The benchmark for queued passes and the queued-lists test each set up the same camera on the two fighters: viewport, 45-degree perspective, and a look-at from their side. The copies can drift apart. The shared test support should hold one version so both aim at the same scene.

The same seven GL calls appear in BM_QueuedPasses and in QueuedLists::look_at_fighters. Each sets glViewport to the window size, loads a gluPerspective of 45 degrees with near 0.1 and far 1000, and calls gluLookAt from (7, 0, 2.2) toward (1, 1.45, 0.8) with z up. Only the width and height differ (kWidth/kHeight versus kW/kH). This header already holds draw_fighter_pair in vk_test_support, so an inline helper there taking w and h fits next to it. It needs render/gl.h for the GL and GLU declarations.

I keep the clear colour, stencil, depth and mask setup in the test's own function, because the benchmark doesn't clear. The helper leaves the matrix mode on GL_MODELVIEW, as both old copies did. Callers should render the same frames as before. The existing image checks in the queued-lists tests should still pass unchanged, which confirms the camera is identical.